The simulator's frequency counters can't be told what a single channel should read over time. Tests can set a channel's input frequency only where no ALG model is attached, or queue paired A/B readings for "freqae". Tests need to script one channel's counter readings, overriding both the ALG model and the DUT, until the script is ended.

Today sim_counterRoutedHz answers what a channel's ADC counter counts by applying the routing rules. It uses the test frequency from sim_counterSetInputHz only where no ALG model is attached. The other existing control is the "freqae" queue, which consumes one A/B pair per reading and replaces the physics wholesale. Neither lets a test force what one channel reads while a model or DUT is attached. I'm adding sim_counterScriptHz(channel, hz), a per-channel script that takes precedence over the ALG model and the DUT. A negative frequency ends the script, so zero stays free to mean "counts nothing", as it already does in the paired queue.

sim_counterRoutedHz has to consult the script first while one is set. Its header comment should say so. sim_counterReset must also clear any script, and its comment should list that. I still need to check how the script interacts with the freqae queue and with sim_counterInputHz. That function reports the frequency "before the routing rules", and whether it should report the script is probably worth settling. Tests should pin down that a script overrides an attached model, that it affects only its own channel, that a negative value ends it, and that reset clears it.